The bare window program can build empty filter graphs before its window exists, but it cannot load media into them. So it cannot tell how much of the agent's idle cost comes from the platform when both channels hold a loaded but stopped file. It should be able to load a given file into each graph and leave it stopped, and the usage comment should document this.

Right now WinMain reads --graphs through options.Number, calls CoInitialize, and then calls Build on each BareGraph before it registers the window class. The graphs stay empty, so the idle numbers only cover graph construction. The agent's idle state has a file rendered into each channel, and that part of the cost is not measured. I'll read a --render value with options.Text, defaulting to an empty string. Inside the existing loop, right after Build, I'll call Render(file) on each graph whenever the string is non-empty.

This means BareGraph needs a Render method that takes a std::string, in the bare_graph header. I still need to check that it exists or add it, and that it loads the file without running the graph. The include changes from cstdlib to string, which is probably fine if nothing else here needs cstdlib, but I'll confirm that. I'll also check that options has a Text accessor. --render does nothing without a graph count above zero, and the usage line shows it nested under --graphs for that reason. A test should confirm that with --render, each graph holds the rendered file and is stopped, and that without it the behaviour is unchanged.